Modal dialogs across the GUI all go through one process-wide helper. Because of that, the main window, tree pane, startup and checklist dialogs and the embedded browser cannot be given a different way of running modal dialogs, for example in tests or in a second window. The same goes for file-type registration, which reaches for global state instead of the program context it is part of. The main window and the code it builds should run modal dialogs through a runner that is handed to them. That makes modal behaviour controllable and lets these windows be exercised without real blocking dialogs.

Right now Form1 is built from a ProgramContext and a parent widget. Its help path, showSchemeHelp, opens the help browser and then calls the free function platform::execModal. Form_Load calls modRegistry::registerFileTypes() with no arguments. The platform headers it includes (MenuItems, Modal, StatusBar, WebBrowser) sit at the top of platform. Widget-level code is being moved under platform/widgets, so those includes have to follow. MsgBox and Twips stay where they are.

The need is a modal runner that is injected rather than global. I'll have the Form1 constructor take a platform::ModalRuns& and store it as runs. It then goes to buildMainMenus, so the menus can pass it on to the dialogs they open. The Frame adapter gains a modalRuns() override that returns f.runs, and showSchemeHelp calls f.runs.execModal(help). Other code already talks to the frame, like TreePane's frame.modalRuns() calls. Reaching the runner through that interface keeps TreePane from needing a separate constructor argument. The other approach would be to keep platform::execModal and make it switchable at run time. That still leaves a hidden global, and tests would have to reset it, so an explicit reference is the better choice.

registerFileTypes now takes the context. That matches other callers moving to context-held services, such as CRegSettings(context_.settings) and context.user.MsgBox. The registry code has to accept that parameter. Whoever constructs Form1 also has to own a ModalRuns and pass it in, and that caller still needs a look. The reference must outlive the window. Form1 sets WA_DeleteOnClose to false, so the window is not deleted on close and can be held for the whole run. The runner should probably be owned at the same level.

A test should build Form1 with a fake ModalRuns and check two things. Calling showSchemeHelp must reach the fake's execModal with the help window, not block. The menus built by buildMainMenus must get the same runner instance.